The statistics window's two result tables, the ranking of the most and least frequent combinations and the list of found draws, each have their own model class. The two classes repeat the same row storage, reset logic and row count and differ only in column titles and cell text. Any change to the shared behaviour has to be made twice. The models should share one implementation, with only the column layout and cell formatting kept per kind. What each table displays must not change.

Today TRanglistenModell and TFundModell both derive from TErgebnisModell. Each passes a fixed list of column titles to the base constructor, keeps a std::vector of its row type, and in setzen moves the vector in between beginResetModel and endResetModel. Each returns the vector size from rowCount and overrides text with a switch on the column. Only the row type (TRangZeile or TFundstelle), the titles and the switch bodies differ. I want one class template, parameterised on the row type and on a small traits struct. The struct gives a static Spalten() for the titles and a static Text(row, zeile, spalte) for a cell. The switch bodies stay where they are, in the .cpp, as those static functions. Keeping both old names as aliases means callers do not change.

A class template cannot carry Q_OBJECT, because moc does not handle templates. Neither class declares signals or slots, so dropping the macro costs nothing, but I should check that nothing uses qobject_cast or the metaObject class name on these types. Aliases also cannot be forward-declared, so the widget header has to include the models header in place of its forward declarations. A test should check that each model gives the same header titles, row count and cell text as before, including the rank column counting from 1.